The transfer window keeps the document's key, its assigned number and the pending article proposal in separate loose members. This makes it possible for a save to land under a key the operator only looked at. These pieces of state should move into one document object that follows the document's state, and the window should read them from there.

Today the article-tab wiring in ConectarCajasYArticulo reads the window's own `Propuesta` optional directly. When the origin-position grid or the lot grid moves to a row other than the proposal's FilaOrigen or FilaLote, it calls DescartarPropuesta. Once the proposal lives in the document object, `Propuesta` stops being a member. It becomes a const accessor returning the document's optional, so these two lambdas must call it. I could keep a member copy in the window and sync it, but that recreates the duplicated state this work removes.

The lambdas capture `this` and call the accessor each time they run, so they always see the current proposal, including right after a reset or a discard. Their logic is otherwise unchanged: with no proposal nothing happens. A test should pin down two cases. Moving the origin or lot grid to a different row drops the proposal and rebuilds the destination grid. Staying on the row where the proposal was made keeps the proposal.